The Qt dialog view and the Win32 views each decide for themselves what Enter and Escape do. The dialog view, for one, calls Ok and Cancel directly from raw Qt key codes, so the rule is repeated per platform and cannot be tested without a toolkit. Enter and Escape should mean the same thing on every platform. The rule should live once, in the platform-free controllers, with each view only turning its own key codes into a shared key value.

Today QtDialogView::keyPressEvent checks KeysEndDialog itself. It then maps Qt::Key_Return and Qt::Key_Enter to Ok and Qt::Key_Escape to Cancel, and passes every other key to QWidget::keyPressEvent. The Win32 side probably does the same with VK_RETURN and VK_ESCAPE, and the main window has its own Enter and Escape handling. I want one small platform-neutral key value (Enter, Escape, Other) in skin/ui_key.h. Each toolkit gets one translator. In this shared Qt header that is a helper next to QtTextFlags, mapping both Return and the keypad Enter to Enter, Escape to Escape and everything else to Other. I keep it inline here because both the page and the dialogs' Qt views include this header.

The decision then moves into DialogController::KeyPressed and MainController::OnKey. Each returns false when the key is not theirs, so the view still forwards it to the base handler. That keeps the current fallthrough for other keys, and for dialogs that capture keys, where KeysEndDialog is false. Tests should pin down these cases: Enter gives Ok and Escape gives Cancel in ordinary dialogs; in the key-capturing single dialog both keys are not taken and the dialog stays open; Other is never taken; in the main window Enter and Escape only hide it.